Dialog reads are too thin for the client window. Only labels, entry fields, push buttons and browses get a widget. Group boxes, check boxes, combo boxes and pictures are accepted but never appear, and elements meant to sit inside a group have nowhere to go. The application also calls RK_GetRefresh, RK_ReadGuiLastKey, RK_ReadVar, RK_PopDate and RK_BitMapDraw, which do not exist yet. These kinds of elements should be built and these functions provided, so the client window works as written. Tests also need a way to check where each element ends up on screen.

Today readGui builds labels, entry fields, push buttons and browses with their columns. Records of any other type are accepted silently and get no widget. The header names only the slots those four need, plus a few generic ones such as When, Valid, Action and GetSet2. It has type numbers for Group, CheckBox and ComboBox but none for a picture. The client window relies on more than that. Its helpers call RK_GetRefresh with a list of types to skip, read and clear the last key through RK_ReadGuiLastKey, and push a record's photo into a picture element through RK_BitMapDraw. None of these are registered, so the window cannot run.

The hardest part is groups as parents. An element's slot 30 yields the window it belongs in, and a group only becomes known through slot 28 once it has been created. The dialog's size, however, has to be fixed before anything is created. My plan is a first pass. Each group's anchor stores a marker, and each element's slot 30 is asked which marker it yields. After that I know the nesting without creating anything. Children are then created with the group as their parent, and their rectangles count from the group's top-left corner. That means the element context carries a parent and the parent's height instead of the dialog's, so the platform's bottom-left y is computed against the right box. The anchor is run right after each window exists, under error reporting, so a failing anchor leaves the element in place.

When and hide are evaluated once every element exists. They have to be evaluated again whenever state that could change them moves. That happens after a button action, after a check box or combo box change, and when an entry field is left. RK_GetRefresh exposes the same step to application code. Mode 1 redisplays bound values, mode 2 re-evaluates when and hide, and mode 4, NIL or any other number does both. Elements whose type is in the skip array are left out. A browse that is not skipped gets RefreshAll and WhenHideEval. With no running read for the list, getRefresh returns false and readGuiLastKey returns 0. readGuiLastKey returns the previous value even when it sets a new one. A mouse click records 0.

Several slots carry different data depending on the element type. Slot 31 holds a browse's second get-set and also a combo box's items, so I am adding Items as an alias instead of renaming GetSet2. Slot 18 is a button's action and also a picture's click block. Slot 23 and slot 26 hold a check box's caption and data block, slot 37 an entry's pop-up block, and slot 38 a combo's change block. For slot 42 with 8192, captions are always split at ";", whether or not the bit is set. logicalOf is shared by check boxes and RK_ReadVar. It treats .T., "T", "Y", ".T." and non-zero numbers as true. RK_PopDate falls back to today when its argument is not a date, and returns NIL on Escape. RK_BitMapDraw accepts raw image bytes, base64 of them, or an XbpBitmap, and scales the image to fit while keeping proportions. NIL, "" or bytes that do not decode clear the picture.

For testing, DXC_DIALOG_GEOMETRY names a file that receives one line per element that has a window, once the dialog is shown. Each line holds the title, index, type, caption or id, and the screen rectangle. All lines of one read go out in a single write. Only elements that have a window produce a line. The registration function and its comment both need the five new names.

Tests should pin down several things. A child of a group must appear at the group's screen corner plus its own offset. Check box data must read back as a logical. A combo box change must re-evaluate the hide conditions. RK_GetRefresh must honour its skip array. RK_ReadGuiLastKey must return the old value when it sets a new one. RK_BitMapDraw must clear the picture on bytes that do not decode.